Restoring a stored record into the case and the window currently needs a separate control adapter at every call site. The unit test and the month evaluation each keep their own copy, and these can drift from what the real control handlers do. A foreign record can hold the twin health-insurance and pension-waiver fields with different values. In that case the case takes the later twin, but the first twin's control still shows its own record value, so the window disagrees with the case. Restoring should need no adapter, and both twin controls should show the value the case actually holds.

Today `eintragZeigen` takes a `Steuerelemente` and writes each option and box field twice: once into the `Fall`, and once into a control through `optionWaehlen` or `kaestchenSetzen`. Both `HBKV` and `GBKV` are written, and both `HR` and `GBCheck`. Because `GBKV` comes later, `fall.KVStatus` ends up with its value, but the `HBKV` option group keeps the `HBKV` value; the same holds for `RVVoll` and the `HR` box. The test passes only because its own `Anzeige` struct sets each control to its own record field. That is why `eintragAus` gives back an identical record even when the twins are apart, which does not reflect what the handlers keep in the real window.

The interface itself suggests keeping it and fixing each implementation so that it mirrors twin values. That still leaves copies to maintain: the test's `Anzeige`, `Wiederherstellung` in the month evaluation with its own `KBCheck` special case calling `berufsmaessigFragen`, and the `Einlesen` flag toggled around `svreinholen` in `Steuerung`. I would rather have the record turned into one value per input, with `KVStatus` taken from `GBKV` and `RVVoll` from `GBCheck`, and applied through the same path the handlers use. Then `eintragZeigen` takes only the record, the case and the view. Still to check: the `KBCheck` follow-up behaviour survives, and removing `Einlesen` from `Form_Load` and `jahrGewaehlt` loses nothing.

The callers change with it. `monatAuswerten` drops the `Wiederherstellung` instance, and `Steuerung` no longer brackets reading with `Einlesen`. An `eintragAus` that fills an existing entry probably serves capturing the save state there.

The test can no longer expect a byte-identical round trip with the twins apart, since both controls now show the later value. So the round trip uses agreeing twins: `GBKV` 2 and `GBCheck` true, presumably matching what the test sets for `HBKV` and `HR` earlier. After that, a second restore with `GBKV` 1 and `GBCheck` false pins the new behaviour. `fall.KVStatus` must be 1 and `ansicht.HBKV.selected` 1; `RVVoll` must be false and `HR` unchecked.